Two problems with numbers that end up out of range.

First, when an update adds stored amounts together in a SQL expression, the sum can overflow what PostgreSQL holds. That surfaces as a raw database error instead of the usual "amount out of range" refusal.

Second, the check that runs after storing recomputed sums looks at every row of the table. A step total recomputed for one production step could be refused because of some unrelated row. Callers need to be able to restrict that check to the rows they actually wrote.

Both should give the one consistent refusal text.

In `updateInRange`, the plain UPDATE (when there are no range conditions) calls `db.execute` and the guarded path calls `db.scalar` and `db.execute` directly. The guarded path first counts rows that would leave the range and throws `StockError` with `amountOutOfRangeText()`, then runs the update restricted to the range. The `set` expression can add stored numbers together. On PostgreSQL that addition can overflow, either in the count query or in the UPDATE itself, and the failure escapes as a plain database error rather than the refusal.

The file already has `readingSums`, which runs a callback and maps PostgreSQL's out-of-range failure to the refusal text. The simplest fix is to run both branches inside `readingSums`. Because the callback is a `std::function<void()>`, the changed-row count has to be captured into a local and returned afterwards. The early return for the no-conditions case becomes a return from the lambda, with `changed` set first. The `StockError` thrown for rows leaving the range propagates through `readingSums` unchanged, I expect, though I should check that it only translates database errors.

`storeSums` currently builds one "SELECT 1 … WHERE bad LIMIT 1" over the whole table. The bad-value conditions catch NULL, or values outside ±`DBL_MAX`, which is how SQLite stores infinities. For a per-step total this is wrong: any other infinite or NULL row in the table would refuse an unrelated save. I'll add an optional `where` string and `whereParams`, both defaulting to empty in the header, so existing callers keep the whole-table scan. The bad conditions get wrapped in parentheses so the OR chain binds correctly against the appended "AND (where)". The where parameters must be appended after the bound `DBL_MAX` values, because placeholders are positional.

The step-record code will call `storeSums` with "id = ?" and the step id. The header comment should say that only the rows `where` selects are examined.

Tests should cover two cases. A step record whose summed total exceeds the column's range should be refused with the standard text, and nothing should be written. An updateInRange whose set expression overflows on PostgreSQL should give the refusal instead of a driver error. Both need to run on SQLite and PostgreSQL. The stock move change in the other file is separate: it re-reads the locked row before deciding the cause.